The access specifiers in the AudioEffect class declaration sit flush with the left margin. This is inconsistent with the formatting style the rest of the project is expected to follow, where they are indented. The header should be brought into line so it passes formatting checks without producing noisy diffs.

The AudioEffect class declares its public, protected and private sections with the labels at column zero. Member declarations are indented four spaces. The project's formatter is probably configured with a two-space access modifier offset, so `public:`, `protected:` and `private:` belong at two spaces. Running the formatter over this header would currently rewrite those three lines, which is the mismatch I want to remove. The fix is purely whitespace: indenting each label by two spaces. No declarations, defaults or comments move, so the interface, including the `callHost` signature with its default arguments and the static `dispatchEffect` entry point, stays identical.

I shouldn't hand-reformat anything beyond the labels. That would widen the change without reason. Other headers may need the same treatment, and I should check whether the formatter run touches them too. There's nothing behavioural to test. The only check is that a formatter dry run reports this file as clean and that the build still compiles.